Streaming a child process's output is slower than it needs to be. Every line is copied into a fresh string before it is checked and sent, and the pipe is read in small chunks. A program that writes fast therefore costs many copies, reads and wake-ups. Output should be forwarded line by line with as little overhead as possible, and nothing it produces today should change.

Right now LineReader::next_line builds every line with buffer_.substr. That includes the pieces from take_piece when a long line is split. Each read asks for kBufferSize bytes. The process-output pump then moves that string through the UTF-8 and ANSI cleanup and on into the sink. Most lines need no cleanup, so the copy is wasted.

I'll add next_line_view, which returns a string_view into buffer_. It stays valid until the next call, because that call drops consumed bytes before it reads more. next_line becomes a thin wrapper that copies the view, so its current callers are unaffected. take_piece returns a view too.

I'll also add a read_size constructor argument that defaults to kBufferSize. The pipe pump can then ask for a whole pipe's worth at once, while other readers keep the current read size. Changing kBufferSize everywhere would also have worked, but it would touch readers that don't need it.

The pump has to keep any changed text in a local string that outlives the view. ProcessOutputSink::send has to take a string_view.

Tests should cover several things:
- A view is correct right up until the next call, even when that call refills the buffer.
- The final line without a trailing newline comes back as a view.
- Split pieces still break only at character boundaries, except where the bytes there are no character.
- A small read_size still gives the same lines across many reads.